Replaying a capture today only feeds the board's bytes into a private decoder that drives the main window. The commands the program sent are skipped. Anything else that watches the live stream never sees the replay, such as the byte readers or the other readers of readings. A replay should reach every consumer just as the live run did, with commands and times included. Also, at a fixed speed a burst of records sharing one time can hold the event loop for as long as it takes to play them. A replay should never freeze the window. When it cannot keep up, it should play as fast as it can and make that visible.

Right now ReplaySource owns a Decoder built on the sink it is given. readNext loops past every record whose direction is not In, and play hands the bytes straight to decoder_.feed. In tick, fast mode stops a batch after kBatchMs (20 ms) of work. Timed mode only stops when the next record is not yet due. So a long run of records sharing one timestamp, or a speed the machine can't sustain, keeps the loop running until everything due has been played. The live side now goes through a ChunkPipeline, which runs the decoder, then the reading consumers, then the byte consumers, with commands carried as commandSent events. Replay is the one path that bypasses all of that.

I'll make the replay a second source of that pipeline. The constructor takes a ChunkPipeline& instead of a sink. readNext simply takes each next record in both directions. play delegates to playRecord from CapturePlayback, which routes In records as received chunks and Out records as commands, each stamped with its recorded time. bytesPlayed_ should still count only In bytes, so the progress figure keeps its meaning. start calls pipeline_.restart() so the decoder starts from its initial state, and reaching the end calls pipeline_.finish(lastPlayedMs_). I could have kept a private decoder and pushed the commands somewhere separately, but then every new consumer would need its own replay hook.

For responsiveness I'll use one limit, kTurnMs = 10, at every speed. Once a turn has run that long it queues itself with timer_.start(0) and returns. In timed mode, hitting the limit means we're behind. In that case I rebase the clock on lastPlayedMs_ and restart it, so we carry on from what was actually played instead of chasing an ever-growing backlog. I also start behindSince_. isBehind() reports true for kBehindShownMs (1500) after the last such turn, so the indicator doesn't flicker. setSpeed, start and finishing all invalidate behindSince_.

Elsewhere, the session needs a setReplaying hook and must construct ReplaySource with its pipeline. Tests should check several things. Out records reach the pipeline as commands and don't count toward bytesPlayed_. A timed replay with many same-time records yields between turns and then sets isBehind, which clears after the window or on a speed change. start restarts the pipeline, and the end of a capture calls finish with the last record's time.